When the first fit of the main web window fails, the page still settles, but the step that shows the fitted window is skipped. The window should still be shown, and the page should still settle, even when that first fit throws, with the failure reported as usual.

Today firstFit_ runs Fit() inside a try block. On any exception it requests settle_ and rethrows, so report_ still tells of the failure. If Fit() succeeds, nothing in this task requests showFit_, so the showing probably depends on Fit() itself getting far enough. When the fit throws, showFit_ is never asked for. The catch also covers only one follow-up step, and each new step would need its own line there.

I want firstFit_ to request showFit_ first and then call Fit(), with no try block. showFit_ is a TaskTime::Soon task, so it probably runs after firstFit_ returns or throws, whatever Fit() does. The new comment claims the page still settles. That only holds if ShowFit() goes on to request settle_, which still needs a check. I also need to confirm that asking again is harmless when Fit() already requests showFit_. A test should make the first Fit() throw, then check three things: the failure is reported once, ShowFit runs, and Settle follows.